The first paint of the editor is slow, and under Wine it is very slow. Almost all of that time goes to GDI+ blending every pixel of pictures that have no transparency at all. When a fully opaque picture is drawn whole into an off-screen context at scale 1, its pixels should just be copied in. What ends up on screen must not change.

Today drawAlphaBlend always calls GdipDrawImageRectRectI when alpha is 255, even when the picture is a PNG without alpha. COffscreenContext wraps a GDI+ bitmap, so we have no memory we can write to directly. My plan is to mark a bitmap as opaque: loadPng sets the mark, dispose clears it, and the scaled parts that CScaledBitmap builds take it from their source. The off-screen context then owns premultiplied pixels from createPixels and exposes them through getPixelTarget, with the old bitmap as a fallback. A protected static copyOpaqueRows clips the target rectangle against the context's clip, translated by the offset and converted to device edges, and against the target's bounds. It then memcpy's each row.

The copy is limited to alpha 255, scale 1.0 and sourceOffsets that are not negative. The width and height are clamped to what is left of the source. When there is no pixel target the code falls through to GDI+. CScaledBitmap's 2x parts now store their frames side by side, so part() returns a Part that carries the layout. Tests should check that the clipped copy matches the GDI+ output, including partial clips and offsets near the edges.